The grid's cell texts are inconsistent between rows. Only the row under the cursor goes through the fields' get-text handlers. Every other row shows a raw formatted value: plain numbers, dates, or "(BLOB)". A field whose handler maps a code to a label therefore shows the label on one row and the bare code on all the others. The grid should show every row the way its fields would display it, and the cell being edited should still show the editor's text. Building these texts must not move the dataset cursor or fire scroll events that screens react to.

Today TDBGrid::CellTexts takes a snapshot of ds->Data() and walks its rows. For the current row (RecNo() - 1) it asks each column's TField for DisplayText(), or uses editorText_ for the selected column while the editor is active. For all other rows it looks up the column by name in the packet and formats the raw Value with a local PlainText helper built on ptbr::FormatFloat and ptbr::FormatDateTime. That split is the bug. DisplayText runs the get-text handler, but it only reflects the record the cursor is on, so non-current rows never see their handlers.

The obvious fix of moving the cursor to each row, reading DisplayText, and moving back is out. It would fire scroll or after-scroll events into screen handlers on every repaint, and CellTexts is const. Instead I'll use a TDataSet::RowPeek guard. It makes the fields read row r while the cursor stays where it is, and the comment will say why. The row count comes from ds->RecordCount() rather than the packet's size. The TField pointers are resolved once per call from Columns() instead of once per cell, and the vectors are reserved up front. With every cell going through DisplayText, PlainText and the ptbr include are no longer used, so both go. The editor override keeps the same condition as before: current row, selected column, editor active. A null field still yields an empty string. I still need to check that RowPeek restores the field buffers even if a handler throws, and that a handler that looks at RecNo() doesn't get confused during a peek.

The header comment on CellTexts should change from "the current row through get-text handlers" to each row through them, read without moving the cursor. Tests should cover a field with a get-text handler and check that every row shows the handler's text, not just the current one. They should also check that RecNo() is unchanged afterwards, that no scroll event fires while texts are read, and that the edited cell still shows the editor text.